In the invoice list, an invoice that has been annulled under VERI*FACTU looks the same as any other invoice. Once an issued invoice can no longer be deleted and is kept as annulled, the user cannot tell which invoices still count and which were cancelled. The list should mark annulled invoices clearly, with "ANULADA - " in front of the customer name. The invoices should keep their usual order and be shown together with the rest.

Today ListaFacturas builds its SQL from the series and paid/unpaid filters, orders by Serie and Numero, and fills a FilaFactura for each row from the invoice header only. Nothing in that query says whether an invoice has an annulment in the billing record. An annulment is the last record an invoice gets, and it lives in RegistroFacturacion with Tipo='N'. So I need that information next to each row. FilaFactura probably needs an Anulada member for this, and BrowFac's column 3 can then prefix the name.

I could join RegistroFacturacion into the listing SQL. But that SQL goes through NombresLargos and has several filter branches, and the table may not exist in older databases. A join would fail on those databases. Instead I check existeTabla first, then read every (Serie, Numero) pair with Tipo='N' into a std::set with one prepared statement, and reset the statement afterwards. Each row then costs only a lookup, and I skip even that when the set is empty. Because the series is compared too, invoices with the same number in different series do not get mixed up.

A test should issue an invoice, annul it through Borrar and pick "Anular". It should then check that the row count stays the same and the text reads "ANULADA - GARCIA LOPEZ". It should also check that the row is not marked before the annulment, after a cancelled Borrar.